The converter keeps its settings, render state, output file and held warnings in plain program-wide globals, so two conversions cannot run side by side, for example on separate threads, without clobbering each other's options and warning lists. I want this state reachable per conversion context while single-file runs and /WARNINGS and log-file output behave exactly as they do today.

Today the log tests assign `Settings = SettingsRecord()` in SetUp and TearDown, then set fields like `Settings.UseColor`, `Settings.LogFile` and `Settings.Warnings` directly, and `Warn` and `FlushWarnings` read the same global plus a file-level `WarningList` and `WarningCount`. I am turning `Settings`, `OutputFile`, `RenderState`, `TableLayout` and `RowSpanLeft` into accessors that return a reference. Warnings move into a record reached through a thread-local pointer to the program's own record. A reference-returning accessor keeps every call site a mechanical edit, since assignment and field writes still work, and it lets the storage behind it be redirected later. Making each global `thread_local` in place would not let one conversion's state be handed to another worker. Every user of these names has to follow, including this fixture and the render and table fixtures, and the remaining callers across the project still need a look. The log tests should keep pinning the existing behaviour. Without /WARNINGS, `FlushWarnings` logs warnings but does not show them, while notes are both logged and shown. With /WARNINGS, warnings are both shown and logged. TearDown must still restore default settings so other suites see clean state.